Every control (button, edit, combo box, static, hotkey) hand-writes the same code to send its parent a WM_COMMAND notification, and several also duplicate text-copy and paint boilerplate. Each copy can drift from the others. The controls should notify their parents through one shared path with identical behaviour.

ButtonControl::Notify returns early when Parent() is null. Otherwise it asks the desktop to SendMessage WM_COMMAND to the parent's handle, with MAKEWPARAM of the control id and the code (each cast to WORD) and the control's handle as LPARAM. EditControl, ComboBoxControl, StaticControl and HotkeyControl::SetValue each repeat that body almost word for word. I am moving it into one free helper, NotifyParentCommand(window, code), in a shared control_messages header. A base-class method would be the other choice, but a free function leaves the class hierarchy alone, and the static control can still keep its own SS_NOTIFY and enabled checks before it calls the helper.

The button's Notify becomes a one-line forward, and this file needs the new include. The helper has to keep the null-parent early return and the exact WPARAM packing. A test should check, for a button, that a parent receives WM_COMMAND with the right id, code and handle, and that a button with no parent sends nothing and does not crash.